Each search mode's evaluator can only walk the run's whole PID window, from its start to its end. Each one also builds its output row in a local buffer and then copies it out. For the Dome mode, along with Grotto, Comet and Delivery, I want the evaluation callable over any sub-range of positions. I also want matching rows written straight into the result output, with no per-row staging copy. Matches, row contents and the existing whole-window entry point must behave as before. Callers that split the window, or that skip rows the output cannot take, should be able to do so.

Right now EvaluateDome reads SearchRunPidStart and SearchRunPidEnd itself and loops over that fixed window. For each position it runs DomePick on the shared U draws and checks DomeChoicesSatisfied against s.domeTrainers. It keeps a runLength of satisfied positions up to the shift width, and once a run qualifies it formats the row "i - width, i, seed" into a 64-byte stack array before passing it to ResultWriteMatch. Because the bounds are hard-wired, no caller can hand it a narrower slice. Because of the staging copy, every match pays for a format and then a second copy.

I am splitting the loop into EvaluateDomeRange(first, last). EvaluateDome stays as a thin wrapper over the full window, so existing callers are unchanged. The row is written straight into the buffer from ResultRowStart. If that returns null, the match is skipped, and ResultRowFinish closes the row at the end pointer from RowAppendSeed. The same reshaping is going into the Grotto, Comet and Delivery evaluators, so the modes stay alike. The fill-mark comment can no longer name pidEnd + 31. It will only say that draws up to last + 5 stay below the fill mark, which holds as long as callers keep last within the window. I also record s.domeShiftWidth as plan.lead in PlanDome. A range caller probably needs to know how far back a qualifying run can stretch before first, because runLength starts at zero in each call. A slice that starts mid-run would otherwise miss matches unless the caller backs first up by the lead.

Tests should check that EvaluateDome gives exactly the same rows as before. They should also check that splitting the window into consecutive ranges, each backed up by plan.lead, gives the same set of rows, and that a null from ResultRowStart drops rows without a crash.